In the four-meter test, meter switching is done by calling the main window's selection method directly. This skips the keyboard path real users rely on. The test should switch meters with the Alt+digit shortcut, the way a user does, and confirm that the right meter ends up selected.

Right now fourMetersAtOnce calls p.main->SelectMeter(2) and then checks that the Max checkbox is unticked and that ReadBox shows "04.02". That only proves the selection method works. It says nothing about whether pressing Alt+3 actually reaches it, so a broken or missing shortcut would go unnoticed. I want the test to go through QTest::keyClick with Qt::Key_3 and Qt::AltModifier. Then I'll assert SelectedMeter() equals 2, which means Alt+3 maps to the zero-based index 2.

Key events only go through the shortcut system reliably when the window is active, so I activate p.main first and wait with QTest::qWaitForWindowActive inside a QVERIFY. Without that, the test could fail randomly on some platforms or under offscreen runs. SelectedMeter() must exist as a public accessor on the main window, and that still needs checking. The existing checks on Max and ReadBox stay, so they now confirm the shortcut-driven switch also refreshes the UI.